In `openLogFile`, the `::open` call with all its flags sits on one line that runs past the project's line-length limit. That breaks the formatting check and makes the line hard to read in side-by-side review. It should be wrapped the way the formatter wants, with behaviour unchanged.

The non-Windows branch of `openLogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. The comment above it explains the non-blocking choice: a FIFO with no reader fails at once with ENXIO. The `why` message for ENXIO, and the `strerror` fallback, come right after. The whole declaration of `fd` is on one long line, so the formatter flags it.

The fix is purely layout. I break after `const int fd =` and indent the `::open` call on its own line, which is probably what the configured formatter produces by itself. I keep the flags together on that line rather than splitting them one per line, so the set of flags stays easy to compare. The flags, the mode, the error handling and the comment all stay the same. No test is needed beyond the existing ones still passing and the format check accepting the file. The long `why` line just below may also exceed the limit and is worth a look.